For dilute brines, the liquid isopleth stops at the critical temperature and then jumps to the critical point, about 6 bar straight above its last row. Their bubble curve actually continues a little above the critical temperature, to where liquid and vapour meet. The drawn liquid isopleth should follow it to that end instead of ending on the critical point.

Right now calculateLiquidIsopleth steps from T0 up to Tend, at or below it, and then appends the critical point at Tend. For dilute brines the bubble curve continues above Tc, up to bubbleCurveEndTemperature, where the surface's top reaches their salinity. So the curve is cut short and closed with a near-vertical jump. The document's bubbleCurveEnd already finds that end. It tries points a hair below the end temperature (1e-6 up to 0.1) because the solve right at the end can fall outside the surface.

I'll move that search into the model as bubbleCurveEndPoint, which returns T, P and the liquid density. The isopleth will use it, and the document will call it instead of keeping its own copy. P goes in as the solve's starting value. When the end lies above Tend, the isopleth steps strictly below the meeting temperature and closes with the end point. Otherwise it keeps its current behaviour and still ends on the critical point. A test should check that for several dilute salinities every row is a bubble point, that P rises with T, that no step jumps by 6 bar per degree, and that the last row sits at the end temperature.